The database tool cannot manage user passwords today. To add a user or change a password in a work directory's Password.dat, someone has to edit the file by other means. We want a `passwd` command that takes `--work` and `--user`. It should need `--role` only for a new user and keep the existing role otherwise. It should read the password from standard input, not from the command line, so that scripts and tests can supply it. The command should report usage errors and failures with the tool's usual exit codes.

Today the tool's command table lists commands such as `load-csv` with their required and optional options. None of them touches Password.dat. The Passwords class in core can already load, find, check and set entries, and `roles::canonical` already validates role names. So the new command can be a thin layer over these. It looks for Password.dat in the `--work` directory and loads it only if it exists, so a first user can be created in an empty directory. When `--role` is missing it takes the role of the known user, and it raises UsageError for an unknown user. An unknown role such as "Root" is also a usage error.

The password comes from standard input, never from an argument. On a terminal I turn off echo with termios and ask for the password twice. When input is piped I read one line and strip a trailing carriage return, so "changed\r\n" sets "changed". Empty input or an empty line is a ToolError, so the exit code is ExitFailure and not a usage error. Roles are matched case-insensitively through `canonical`, and the role is shown in its canonical form. The terminal handling probably ties this to POSIX, which needs a look if other platforms are built.

In the test file, `runProgram` currently starts the process and waits for it to finish without writing any input. It needs an optional input argument that it writes to the process and then closes the write channel, so `getline` sees EOF. The test should check these outcomes in order: a new user without a role gives ExitUsage, a bad role gives ExitUsage, and empty input gives ExitFailure. A real add then succeeds, and a later change without `--role` also succeeds. Finally I reopen Password.dat with Passwords and check three things: the lowercase name "ada" matches, the new password gives "Administrator", and the old one no longer matches.